Submitting the sign-up form currently writes the new account on the UI thread, so the whole main window freezes while the host answers. The write should happen in the background instead. While it runs, the sign-up window should stay on screen and keep repainting. It should show that it is busy, and it must not accept a second submit, a cancel, or a close until the answer has been shown.

Right now TSignUp keeps a reference to the master HostSession. bSubmitClick disables bSubmit and calls submitSignUp synchronously, which checks, writes and prompts in one go. It then re-enables the button and switches on the outcome. The whole call blocks the GUI thread. The login side is already moving to a HostWorker, and the sign-up caller is becoming openSignUp with an end callback instead of a nested QEventLoop. That suggests the sign-up should run on a worker too. I don't want to share the login's worker, because the window should own its own. So I give TSignUp a HostWorker::Handle created from master.server(), and I keep only master.catalog(). Holding the HostSession reference would not be usable from the worker thread.

The submit splits into three steps: checkSignUp on the UI thread for the immediate refusal and focus, writeSignUp inside the job against job.session(catalog), and showSignUpWrite in the answer callback. A m_busy flag and setBusy disable both buttons and set a busy cursor. closeEvent ignores the close while busy, and bCancelClick returns early. Busy stays set while the result message shows, so the window can't close under the prompt. m_host is declared last so it is destroyed first, which stops the worker before the other members go. Tests should check that isBusy() is true during the write, that close and cancel are refused then, and that signedUp fires only on success.